The benchmark suite times exporting an animation of a run and reports the size of the file it makes. It covers only the plain board. It has no measure for an export with the population graph drawn beside the board, which is what --graph produces. It also has no measure for writing the graph by itself as a PNG, which is what --graph-only produces. A slowdown or a jump in file size on either path would go unnoticed. The goal is to time both outputs at 1x and report their file sizes in kB, alongside the existing animation benchmarks.

Today BM_ExportAnimation takes the number of generations and whether the board is random. It builds a start field and calls run_animation::Animation with the start, a pointer to it, the generation count and a scale of 1. It keeps the returned size as a "kB" counter. That covers the random 1,000-step export and the glider run to step 59. The graph is never passed, so the extra work of drawing the graph panel into every frame is never measured. The standalone graph image is not measured either.

For the animation, I will add a trailing graph flag that defaults to false. The two existing BENCHMARK_CAPTURE lines then keep compiling unchanged, and a third capture, random_1000_with_the_graph, can turn the flag on. Animation takes an optional pointer to a run_animation::Graph, passed after an empty argument in the slot before it. I pass nullptr when the flag is off, so the plain cases behave as before. The Graph for this case can be built once, outside the timing loop, so it doesn't skew the measurement. It holds one point (0, start.Count()), a past size of 1, a caption saying the board is still changing after 1000 steps, and false for its last field. I considered making a separate function for this case, but that would copy the field setup and the counter code. A flag keeps the three cases in one place.

For the graph alone, I want a realistic series rather than a single point. BusyRecord(1, 4) restored into a RunModel gives a Population. GraphPicture::PointsOf, PastSize and AndOn then fill the Graph, with a caption saying the board settles at step 400. Only run_animation::GraphPng(graph, 1) goes inside the loop. Its byte size becomes the same kB counter, and the unit is milliseconds to match the animation benchmarks.

Edge cases: the graphed animation's frames are wider than the plain ones, so its kB will be larger, and readers should compare it against random_1000 rather than expect the two to match. The correctness of graphed frames, such as nothing left ahead of the run by the last frame, belongs in the pattern tests, not here. This file only needs the new cases to build and report plausible sizes.